Messages built with FormatText cannot agree with a count. Texts such as "%d Fahrzeuge" come out as "1 Fahrzeuge", and a translator has no way to say "1 Fahrzeug" but "2 Fahrzeuge" within a single format string. Format strings need a way to give two words, one for a count of one and one for any other count, with the right word picked from the number printed just before it. Braces that don't form such a choice, or that come before any number, must still print as written, because existing texts may contain them.

Today FormatText walks the format and copies every character that isn't '%' straight into the output. Directives take their arguments in order, and FormatInteger prints the integer ones. Nothing remembers which number was printed, so the text after it cannot depend on it. I want "{one|more}" to act as a choice, but only once a number has been formatted, so that "{a|b} %d" stays literal. I'll keep the most recent formatted integer in a std::optional. At a '{', if that optional holds a value, I try to read a choice. A choice needs a '|' before any other brace or bar, and then a '}' before any further '|' or '{'. Using find_first_of on "|{}" handles all of this in one place: "{a|b" with no closing brace fails, "{a}|b}" fails because '}' comes before the bar, and "{a|b|c}" fails too. Empty parts are allowed, so "{|s}" gives "s" for any count other than one.

Only the integer branch should set lastNumber. A string argument, or a directive that falls back to its spelled text, leaves the previous number in place. That means one number can govern several later choices, as in "%d game {file|files}, {it|they}". The count compares with 1 exactly, so 0 and negative values take the "more" word. The output still stops at kMaxFormattedLength, because the loop checks that length before each step and a choice is one step.

The tests should cover the singular and plural cases, the German examples, several choices after one number, a choice before any number, both malformed brace forms, and an empty "one" part.